Every UI test file carries its own copy of a small `Headless()` helper that builds a `ui::WindowOptions` with `headless` set and returns it. Some files make it a free function and some a static fixture member. The copies are identical and only add noise. The wanted outcome is that each test asks for a headless application directly at the point where it builds `ui::Application`, with no per-file helper, and every test keeps running headless exactly as it does now.

Right now this render test file defines `Headless()` in its anonymous namespace. The function default-constructs a `ui::WindowOptions`, sets `headless = true` and returns it. Each `TEST` then builds `ui::Application app(Headless())`. The same three lines are repeated in the other test files, as free functions in some and as `static` members of the `WindowTest` and `ScoreSendWindow` fixtures in others. Nothing is wrong with what they do. They are just the same wrapper over a single field, copied around.

One option is a shared test header with one `Headless()`. That would still leave an indirection whose body you have to look up. Since `ui::WindowOptions` can take `headless = true` through a designated initializer, `ui::WindowOptions{.headless = true}` at the call site says exactly what it means and needs no helper. The catch is that this only compiles if `WindowOptions` stays an aggregate, with no user-declared constructors, and if the project builds as C++20. I should confirm both before relying on it. Every field I don't name is value-initialized from its default member initializer, or zeroed if it has none. That should match the default construction `Headless()` did now, assuming the struct's members all have default initializers. That assumption is worth a look.

In this file all four tests (`PanelsPicturesAndCovering`, `ScrollBoxShows…`, `LabelsEditsAndButtons…`, `TooltipAppears…`) switch over. The helper goes away entirely, and the other test files get the same treatment, including the member initializers in fixtures. No new test is needed. The existing tests passing unchanged, still headless, is the check that counts.